Today ekoto ignores any file named on its command line, so the desktop's "Open with" only starts an empty window. The user then has to find the file again by hand. A text file given as the first argument should open in the text box at start-up. Starting ekoto with no argument should behave as before. Saving a reading as audio also needs a converter of its own, so the window must be given a way to make one.

Right now main builds frmMain from MainWindowServices with the output, the shared converter, the options load path, the program folder and the options save path. It never looks at the command-line arguments. The only start-up file hook is the EKOTO_DROP_FILE environment variable, which goes through txtReadText_OLEDragDrop. A path passed by the desktop is therefore lost. The include block also lists QTimer twice, and I'll drop the duplicate while I'm in there.

The window is gaining RestoreReading(sFile). It opens sFile when one is given and offers the reading kept at the last close when the text is the same. So main should call it once, after the converter warm-up is queued and before the EKOTO_DROP_FILE handling. It passes the first argument from QApplication::arguments(), or an empty QString when there is none. I use QApplication::arguments() rather than argv so that Qt has already stripped its own options and decoded the text. An empty string has to mean "no file, just restore". A dropped file from the environment still comes afterwards, so it can replace what was opened.

MainWindowServices now has a makeConverter factory, set before sOptionsSavePath. Saving audio runs on another thread, where the shared DefaultReverseConverter can't be used. Main should pass a lambda that returns a fresh MecabReverseConverter. Because the new member comes before sOptionsSavePath, the braced initializer must keep that order. A test should check that a path argument ends up in the text box and that no argument still leads to the restore offer.